Computing a whole chart is slower than it needs to be. Every body's position at one instant recomputes the nutation series, and every body the Sun deflects evaluates the Sun's table again, even though these are the same for all bodies at that instant. When charts are cast for dates far apart, each table's coefficient segment also comes cold from memory, one table at a time. Charts should be computed faster, with results unchanged. Reloading tables, or using several ephemeris objects at the same instant, must never return values from some other tables.

Today `Position` evaluates the body's Chebyshev table. For deflected points it calls `AddSunDeflection`, which evaluates the Sun's table (table 0) at `jdTt`. It then calls `NutationDeg(when.days, nutationRate)` and adds the result to the longitude and speed. A chart asks for every point at a single instant, so the nutation is computed once per point and the Sun once per deflected point, though neither depends on the point. That repeated work is the cost to remove. On widely spaced dates a second cost appears: each table's segment is a cache miss, and the misses come one after another.

For the repeated terms I want a small per-instant cache: the nutation and its rate, plus the Sun's longitude and latitude. The Sun is filled only when first needed, since some charts may ask no deflected point, and the cache is dropped whenever the instant changes. `Position` is const and may run on several threads, so a `thread_local` record holding the last instant avoids locking. A mutable member guarded by a mutex would add contention and more state to the class. Memoizing on more than one instant gains nothing, because the access pattern is one instant per chart.

The catch is that a thread_local record is shared by every `Ephemeris` object and survives `LoadBytes`. Keying it only on `jdTt` would hand one object's nutation to another, or stale values after a reload. I key it also on a load id drawn from a global atomic counter at each successful `LoadBytes`. Every loading gets a distinct value even across objects. An object that never loads keeps `loadId_` at 0, which matches a default-constructed record. If no tables are loaded, though, `NutationDeg` presumably falls back to the theories and returns the same result each time, so that case should be harmless. It is still worth a check. An object's address would be a weaker key, because a destroyed object's address can be reused. The comparison on `jdTt` is an exact double equality, which suits repeated calls with the same `JdTt` value. `AddSunDeflection` is const yet has to fill the Sun fields lazily, so it writes through a const_cast on the record. The record is a non-const thread_local, so that write is sound.

For memory I add a public `PrefetchSegments(JdTt)` that a chart caller can invoke before asking for positions. For each table it finds the segment index from `(when - firstJd) / segmentDays`, clamped into `[0, SegmentCount()-1]`. It prefetches that segment's coefficient span in 64-byte steps, plus the last byte. The stride is `lonDegree + latDegree + 2` doubles. That layout needs confirming against `Evaluate`. The function returns early when `InTables(when)` fails, so it never touches tables outside their range. It relies on `__builtin_prefetch`, so it assumes GCC or Clang.

The header needs `<cstdint>`, the forward-declared `InstantTerms`, `TermsAt`, and the `loadId_` member. The source needs `<algorithm>` and `<atomic>`. I'm also replacing `Wrap360`'s fmod-based wrap with a floor-based one, which returns 0 instead of 360 when rounding lands exactly on 360.

The test has to pin down the cache's isolation. It uses hand tables with a constant nutation table, loads different nutation values into two ephemerides, reloads one of them, and alternates `Position` calls at the same `JdTt`. Each call must return the Sun's hand longitude plus that object's current nutation, never a value left over from the other object or from an earlier loading.